The pattern-analysis header today declares its plan as a nested type of Regex. To include it you must also include the public regex header, and the analysis cannot be used or tested on its own terms. It is meant to be engine-internal data worked out from the pattern alone, so the dependency points the wrong way. I want the plan to stand as a plain internal type inside the engine's detail namespace, with no tie to the Regex class. The searcher should be the part that acts on it. Behaviour must not change, and the tests should keep checking the same modes and conditions.

At present the header includes "engine/regex.hpp" only to define `struct Regex::Plan` out of line. It also keeps switching between `hg::engine` and `hg::engine::detail`. `Lit`, `kMember`, `kSeed` and `has_ascii_fold_partner` sit in detail. The plan sits in the outer namespace as a member of Regex. `make_plan`, back in detail, returns `std::unique_ptr<const Regex::Plan>`. So the analysis depends on the public Regex class, even though nothing in the plan needs Regex. It is just modes, byte classes, literals, a LiteralScan and the TextFacts-based needs. The header comment even names regex.cpp as the only user, which ties it to one consumer.

I will turn it into a free struct, `RegexPlan`, in `hg::engine::detail`, and collapse the file into a single `namespace hg::engine::detail` block. I will drop the regex.hpp include. Inside detail, the `detail::` qualifiers on `Lit` and `LiteralScan` become redundant, so they go. I could instead keep the nested type and forward-declare Regex. That still leaves the plan owned by the public class, and every user would still spell `Regex::Plan`. A standalone detail type lets the analysis and a separate searcher share it without the public header. The header comment will say the plan is plain data from the pattern alone and that the searcher (regex_searcher.hpp) acts on it. The `make_plan` comment will say it takes RE2 source with the Perl classes kept, as produced by regex_syntax.hpp.

Several other places follow from this. The implementation file changes its signatures and its `Regex::Plan::Mode`/`Need` spellings to `RegexPlan`. Its `make_plan` body works out TextFacts pair indices, and this header will no longer bring in regex.hpp, so it must pick up `engine/regex_text_facts.hpp` directly instead of through regex.hpp. I will also add the headers it actually uses (`<cctype>`, `<utility>`) and drop the now-unused SSE2 include there. The plan tests alias `Mode` to `RegexPlan::Mode`, and `plan_of` returns the new pointer type. The Regex test compares against `detail::RegexPlan::Mode::kPlain`. Whatever in Regex held a `Regex::Plan` also needs a look. Probably the Regex class and the searcher now hold a `std::unique_ptr<const detail::RegexPlan>`, and the nested declaration must leave regex.hpp.

No behaviour should move. The fields, their defaults and `make_plan`'s logic stay the same. The existing tests are the pin. The plan cases check mode, min_len and needs. The "gives up on what it does not model" test expects kPlain with min_len 0 and empty needs for patterns the parser rejects. Both must pass unchanged apart from the type names. The header should also compile with no regex.hpp in its include chain.